A result box whose value is too wide, and so is drawn shortened with an ellipsis, loses the frame every other result box has. The box looks bare next to its neighbours. It should keep the same frame while still showing the shortened text with its exponent in view.

Today outputBoxProc takes over WM_PAINT whenever the shown text contains an ellipsis. It calls BeginPaint, fills the whole client rectangle with the brush the parent returns for WM_CTLCOLORSTATIC, and draws the shortened text itself. The EDIT control never paints that box, and its frame is the part the EDIT draws. Filling the full client rectangle also paints over where the frame would sit. So the shortened box gets the plain ground colour at its edge, and a box that fits, like Text14, keeps its frame.

I'll let DefSubclassProc paint first in every case, so the EDIT draws its frame and validates the region. Then, only for shortened text, I'll take a DC with GetDC and fill just the EM_GETRECT format rectangle with the ground. The selection highlight and the text are drawn inside that. I keep the rule that a selection of any part marks all that is shown.

The test repaints Text14 and reads the pixel at x = 0, mid-height, of both boxes. Text13's pixel should equal Text14's and should differ from COLOR_BTNFACE. The existing checks still apply: the text fits inside the box, and "0" shows whole.